This test helper file does not match the formatting style the rest of the project follows. The other sources are being brought into line with the formatter. In the `Rows()` table, the byte size and format radio share a line. In `ExpectedValueText`, the `case` labels are indented one level inside the `switch`. The file should come out of the formatter unchanged, so that format checks pass and later edits produce only meaningful differences. Its behaviour must stay exactly the same.

The `Rows()` table holds one entry per width: 4, 8 and 16 bytes. Each entry gives the byte size, the format radio id and a list of bit fields. The first two values sit on one line and the field list follows. In `ExpectedValueText`, the switch over `kind` indents its `case 4`, `case 8` and `default` labels one level past the `switch`. The other test helpers and the startup code are being reformatted to the same rules. Those rules put case labels flush with the `switch` and keep columns within the line limit. The configured formatter probably also breaks a braced initialiser so that each element gets its own line once the entry no longer fits. So I put the size and the radio id on separate lines in every row, and I outdent the case labels.

This change is whitespace only. The field widths, the sign and exponent flags, and the order of the fields all stay the same. The way the bit pattern is built and the `ScientificText` calls stay the same too. I could wrap the table in clang-format off/on markers, the way some grammar tables and concatenated bit strings are handled elsewhere. But this table reads fine once reformatted, so I let the tool decide. No new test is needed. The existing tests that use `Rows()` and `ExpectedValueText` should still pass, and running the formatter on the file should leave it unchanged.